Under openbox, a dialog centred on the main window sometimes lands in the wrong place. Its corner sits in the middle of the main window, and at scale 2 its buttons run past the edge of the screen. This happens because, while the window manager is still taking the window into its frame, Qt briefly reports a frame that shrinks the window to 0 x 0. Dialogs should be placed using only a frame the manager could really have drawn, and a bogus report like that one should be ignored.

Every place that reads the window manager's frame takes QWindow::frameMargins() as it comes. That covers CentreOnFrameOf, KeepWindowInWorkArea, FrameMarginsOf, SyncFromWidget, PlaceOnShow and the frame check in WndProc. Under openbox, Qt can report margins with negative right and bottom for a moment, for example 0, 0, -253, -235, which shrinks the outer size to nothing. Centring code adds those margins to the size, so the dialog is centred as if it had no size. Such a report is not null, so the existing fallback to the owner's frame in CentreOnFrameOf never runs either.

I'll add one small helper next to ToQRect that treats margins as known only if all four sides are at least zero, and returns empty margins otherwise. I'll also add an overload that takes a QWindow pointer and handles null. Making a bogus report empty means the existing isNull() fallbacks to the owner's frame now apply. It also means SyncFromWidget and WndProc see "no frame yet" instead of a false change. A single negative side, such as -1, 20, 1, 1, should also count as unknown, because no real frame has one. Zero margins stay zero. The test should pin these cases down: a normal frame passes through, a null frame stays null, the openbox shrink gives an empty frame, and any one negative side gives an empty frame.